The "should be between" range errors are written out by hand all over the extension: in the sheet-code reader, every bound check (1～2304, 1～n for the scale, 1～16, 1～36, 1～144, 1～64, 1～4) spells the full sentence in its own format string, and other modules do the same. Copies like these can drift apart in wording, brackets or tilde. I want the sheet-code reader to produce these messages the same way every other module does, with the text users see today kept exactly as it is: same value shown, same bounds, same parameter name, same exception type.

Today the sheet-code reader reports each out-of-range number by calling `fail` with a template such as "[{}] should be between [1～16] in [code] parameter." and a list of the objects to put into it. This happens in `Reading::new_tail` for the 2304 cap and the per-scale `s->n` cap, in `old_steps` for 16, 36 and 144, and in `chain_100k` for 64 and for the missing 25k step, where the whole `code_` is shown. The sentence is identical every time; only the value and the bounds change. The scale case differs a little: it passes `orb::integer(s->n)` as a second placeholder, so that one bound is filled in at run time.

Other modules carry their own copies of the sentence. The observer code had a local `out_of_range`, the angle code built the string inline, and the map and grid entry points used `fail` like this file. All of them now go through `orb::raise_between(value, bounds, name)` from "frame/errors.h", so this file should use it too. I include that header and replace each "should be between" `fail` with `orb::raise_between(p, "1～16", "code")` and the matching calls. The value can be a `PyObject*` here (`rowString`, `p`, `code_`) and a `std::string` elsewhere. So the helper must accept both, and I still need to check that the object overload shows the same text `fail` puts into `{}`. I think both use the object's str, but I have to make sure.

For the scale bound I add a small helper, `sheet_bounds_text(n)`, that returns "1～" followed by `std::to_string(n)`. For a plain int that prints the same digits `orb::integer` did, so the message doesn't change. I pass `.c_str()` of the temporary. That string lives until the end of the full expression, which is long enough, since the call raises and never returns. The fullwidth tilde stays literally in the source, as in the map files. The angle file writes it as \uff5e, but that is the same character as long as the source is compiled as UTF-8.

I'm leaving the messages that aren't range messages alone. The "[{} {}] should be greater than 0" check on `row * col` and the "[BCDEFGHIJK]" scale-letter check still use `fail`. The order of checks also stays as it is: the 2304 caps come before the scale letter is read, and the per-scale caps come after. Each condition keeps its exact comparison, such as `0 < rowcol && rowcol <= 36`, so the boundary values don't move.

One thing still needs a look. `raise_between` has to raise the same exception class that `fail` raises in this file. The observer copy raised `PyExc_Exception`, and I expect `fail` does too. If it doesn't, callers catching these errors would see a change. I also need to confirm that "frame/errors.h" is on the include path for this module's build target.

Tests should fix the exact text at each boundary. Row or column 2305 should give "[2305] should be between [1～2304] in [code] parameter." A row just above `s->n` for some scale should name that scale's n. The bracketed parts for 17, 37, 145 and 65 should be checked, along with the 25k failure that shows the whole code string. Values exactly at each upper bound should still be accepted, and the exception type should match what it was before.